When mihomo fails to start, the error that is reported is too bare to act on. If the engine dies while we wait for its Clash API, the user sees only "mihomo 启动中退出 (code: 1)". The engine's own fatal line, such as a config parse error, is left out. Worse, when mihomo keeps running but logs that its external controller cannot listen (the port is already in use), we keep waiting out the whole readiness budget before giving up. Start failures should quote the engine's last words. A controller that cannot listen should end the wait at once, with a message that says so.

Today wait_engine_ready polls the control API in passes of at most ready_pass_limit. After each failed pass it asks ended_child_code whether the child has ended. That leaves two gaps. A death is only noticed between passes. A process that stays alive without its controller is never noticed at all, so the wait runs until ready_budget is spent, which can be long. The only output is the exit code, although the engine has usually printed exactly why it failed.

I'll run a watcher task beside the API wait. Every ready_poll it checks two things: whether the child has ended, and whether the engine's output snapshot has a controller listen-failure line. If either holds, it requests stop on a stop_source that cuts the wait short. I prefer this to a check after each pass because the reaction no longer depends on how long a pass is. The output check also catches the case where nothing ever dies. There are then two failure paths. A dead child settles as ProcessDied and gets the exit text with with_last_words appended, bounded by output_drain_limit. A live child whose controller cannot listen is killed, and the state becomes Error(StartFailed "Clash API :{port} 无法监听") unless it is Stopping or already an error. The returned text carries the quoted lines after " | ". The plain timeout keeps its old wording and has no quoted lines. The header comment needs to describe all of this, and the port gate comment should note that a child which ended during the gate fails the same way.

The knock-on effects matter. The retry policy matches on error text, so a "启动中退出 … | …address already in use" message must still count as not retriable; I'll add a row for that. The CLI failure formatting that splits on " ⏎ " should show the engine's fatal line, with URLs redacted, rather than the first line and the engine's last two. The five-tries test can now set life_check_delay to an hour, because the life check ends as soon as the engine exits.

The tests need to pin down three things. First, an engine that exits during the wait yields a StartFailed error that starts with "mihomo 启动中退出 (code: 1) | " and contains its fatal line, and the state is ProcessDied(1). Second, an engine that prints the controller listen error fails quickly, even with ready_budget set to an hour. Its text starts with "Clash API :{port} 无法监听 | " and quotes the line, the state is StartFailed with that prefix, and no child remains in the shared state.